The scan-file naming rules are split between two places. The parsers for base names and page-file entries live with the daemon's text rules, and the name builders live with the page-file writer. Both halves of the "ruvoscandata_<pid>_<index>[_<page>.tmp]" format should live together in one shared place. That way a client or a test can build and parse these names without pulling in daemon internals, and the two halves cannot drift apart.

Today this header declares ScanBase, PageEntry, ParseScanBaseName and ParsePageFileEntry. Their source file carries the private helpers takeNumber, takeText and takeScanNumbers, along with the prefix "ruvoscandata_" and the suffix ".tmp". Meanwhile ScanBaseName and PageFileName format those same names with snprintf in the page-file code. The strict parser (decimal, no sign, no leading zero, at most INT_MAX, nothing trailing) and the "%d" formatter therefore sit in separate files. I am moving all of it into a scan_names.h under the ruvo_wire namespace. This header and the page-file header both include it, so existing includers still see the names. The page-file code calls ruvo_wire::PageFileName and now returns ruvo_wire::RESULT_* codes instead of SANE_STATUS_*.

The header comment has to stop claiming that it decides which names are scan files. Callers of the unqualified names need the ruvo_wire:: prefix, as the tests already show. Other users of ScanBaseName probably need a look. The existing table tests still pin the exact accept and reject rules, including an empty scanDir, a trailing "/" and "_0". A test that checks that every name the formatter builds parses back to the same numbers would be worth adding.